The simulated HTTP server in our test suite can kill the entire test process. If a client disconnects before the server finishes writing its response, the process dies of SIGPIPE. An early hang-up should only affect that one connection. The test run should carry on.

Right now `SimulatedHttpServer::serve` reads the request and writes a response on the accepted `juce::StreamingSocket`, with SIGPIPE left at its default action. Some tests probably close the connection early, such as a bare connection test that sends nothing. In that case the server's write to a closed peer raises SIGPIPE and terminates the whole test binary. Ignoring SIGPIPE process-wide would hide the same signal if the client code under test raised it, and that is a real bug we want to keep seeing. Passing MSG_NOSIGNAL on each send would mean getting beneath the JUCE socket API.

So at the top of `serve` I block SIGPIPE with `pthread_sigmask`, which affects only the calling thread. This relies on `serve` running on the server's own threads and never on the client's, which I still need to confirm. The write then fails with an error instead. A test should open a connection, close it at once, and check that the process survives and the next request still works.